The track writer tests check file permissions in a separate test, using a single file and a single fixed mode. That test also depends on whether the run is root. As a result, "the track file keeps its permissions" is checked for only one append. It is never checked for the header, line-end and replay cases in the main table. I want every case that appends to an existing track file to confirm that its mode is unchanged. This matters because a writer that rebuilds the file for one shape of input could quietly reset permissions.

Today HeaderOnlyWhereTheReplayWouldTakeAPointForIt loops over a table of cases. For each case it may write a `before` file, calls AppendTrackLines, and compares the bytes and `result.Created`. A second test, KeepsTheFileWhenItCannotWrite, covers three things on its own. It sets the file to 0444 and, if access says the file is not writable, expects an Error and unchanged bytes. It then sets 0640, appends, and checks the mode is still 0640. Finally, it expects the error for a missing folder to name the path. Only that middle check concerns permissions, and it runs against a single input.

I'll move the permission check into the table loop. When a case has `before`, I set the file to 0604 right after the ofstream temporary closes it. After the append, I stat the path and require the mode to be 0604. For cases that create the file, I only require that stat succeeds. I chose 0604 because the usual umask defaults probably never produce it, so a writer that replaces the file would likely show up as a mode change. I'll add a short comment above the test stating the three guarantees it covers.

KeepsTheFileWhenItCannotWrite goes away, which drops the read-only throw, the bytes-unchanged check, and the missing-folder message check from this file. I still need to look at whether those failure paths are covered elsewhere, for example by tests built on the new racefiles support. If they are not, they need a home. The shared test header no longer pulls in unistd.h, so I must confirm this file still gets chmod and stat from its own includes. access is no longer used once the old test is gone.